Button looks and check-box ticks are stored as plain integers. Any int can reach the drawing code, including values that match none of the defined looks, and the tick can end up as a value other than 0 or 1. The check box should hold its tick as a true/false value and take its visual state from the button's strongly typed set of looks. Its public CheckState(0/1) interface and the glyph it draws must stay as they are now.

At the moment UiCheckBox keeps `checkState` as an int. CheckState stores whatever integer it is handed. OnClick toggles between 0 and 1, and DrawContent picks the cell by testing `checkState != 0` and adding LookOf(state). That local LookOf maps 0 through BUTTON_FOCUSED straight to strip indices and sends everything else, including BUTTON_FADED (-1), to cell 4. The button's `state` is becoming a ButtonState enum class (Faded = -1, Normal..Focused = 0..3), so this file has to follow. LookOf now takes ButtonState, returns 4 for Faded, and casts the other values. The check box header changes `checkState` to bool.

I am keeping CheckState's signature as optional<int> returning int, because callers and the gallery pass 0 and 1. Any nonzero input means ticked, and the return value is normalised to 1 or 0. The change check compares `(*value != 0)` against the bool, so passing 2 when already ticked no longer counts as a change and does not trigger a redraw. Previously it did. OnDestroy resets to false and OnClick becomes a plain negation. The `index >= cells.size()` guard stays as it is.

Tests should cover several cases:
- CheckState(1) followed by CheckState(5) causes no second redraw and returns 1.
- A click toggles the tick.
- A Faded check box picks cell 4 plus the kCheckMarkLooks offset when ticked.
- Hovered and Pressed pick cells 1 and 2.